The test support code can build the sample section, the slip-under-top-soil variants and the tapered top-soil section. It cannot build sections where the strata are recognised the way the program recognises them and where closed stratum lines sit inside the slide mass. We need fixtures for three such cases. The first has a lens and a crest wedge inside colluvium on a 1 : 2 slope. The second has a top soil on that slope that thins to the ground a fraction of a millimetre from a cut. The third is a bowl-shaped slide mass with a lens under a block's base chord. These fixtures let the tests check that a reopened document computes step 2, the block W, c and phi, and steps 3 and 4 bit for bit as the session did.

Today MakeTaperedTopSoilSection builds its section by hand. It makes a CSpGround from points and fills a CDPolyArray with two CSpStratumLine polylines. It calls RecogniseStrata with kTaperedSoils and attaches the result with SetPolyArray. It gives the section an empty CSpWater and a CSpSlide, then calls WireSection. The SampleSoil struct, which pairs a point inside a stratum with that stratum's soil, lives in this file's anonymous namespace, so no other file can use it.

I need three more sections built the same way, and two of them also need a water line. Copying that construction three more times would be noisy. I'll factor it into MakeRecognisedSection. It takes the ground points, a list of stratum lines, a span of SampleSoil and the water points, and returns a wired section. An empty water vector should give a section with no water. The tapered section passes {}, and today it uses a default CSpWater. I'll make the water with MakePoly<CSpWater> from the given points, and I still need to confirm that an empty point list leaves the line absent the way the default-constructed one did. Because other files now take a span of SampleSoil, the struct moves out of the anonymous namespace into the header, next to the new declaration. The header then needs <span>, <vector> and the header for Color. The tapered section becomes a single call with the same ground, lines and soils as before.

The lens-and-wedge section shares its slope with the thinning one. It rises from y 10 at x 0 to y 46 at x 72 at 1 : 2, with flats on either side. A small SlopeGround helper and constant ground, slip and water polylines keep both builders short, with the water 3 m under the ground. The lens is a closed polyline placed relative to the ground through a lensAt lambda. The wedge is a closed triangle near the crest. The soil order matters because a closed stratum's polygon comes inside the polygon around it, and that outer polygon still covers the inner one's point. So the lens and wedge soils are listed before the colluvium's, so that their own polygons claim their points first. The header comment says recognition lists the colluvium ahead of the top soil and both closed strata. That ordering is exactly the case the reopen test has to survive.

The thinning section draws its top-soil line from the ground at kThinningTopSoilLeft down to 1.5 m below the ground at x 30 and back to the ground at kThinningTopSoilRight. Those two ends, 19.9992 and 40.0009, sit under a millimetre from cuts at 20 and 40. They exercise how block strata treat a stratum ending right beside a cut.

The bowl section has a gentle 1-in-10 ground and a slip line that dips to y 2 at x 30. A closed lens sits just above the bowl's bottom, and a thin top soil starts at x 31 and runs past the slip line's end. That top soil has two points, one on each side of the slip line. This follows the existing convention that a stratum cut in two by the slip line gets a point in each piece. I still need to check the sample points against the geometry. In particular (30, 2.55) has to fall inside the lens, between its lower edge near 2.25 and its upper edge near 2.9.

The tests built on these fixtures should divide the mass at given positions, store the case and reopen it. They should then compare the step-2 digest, every block's W, c and phi, and the step 3 and 4 results against the session's values. For the bowl section, a test should also check that a cut where the top soil ends brings the block's base down to the lens.